Calibrating the lens and lamp fall-off takes whatever frame it is given, as long as the frame is 24-bit, at least the grid's size and not too dark. If film or a holder is still in the light, that picture becomes the flat-field map, and every later scan gets "corrected" by it. Calibration should refuse such frames, and it should say why a frame was refused: wrong format, too dark, or not an empty, evenly lit holder. A bright light box that clips in the middle should still calibrate correctly.

Right now FlatFieldMap::FromBlankFrame takes each grid cell's median and refuses a frame in only three cases. The frame is not 24-bit, or it is smaller than the grid, or its median luma is below 16. Nothing checks that the frame really shows an empty holder. A slide with a horizon and a sun, a holder whose frame darkens the edges, or a blank orange negative all pass, and each would become a map that stamps its picture onto every later scan. The callers also get only a yes or no, so the tool and the capture dialog cannot tell the user what to fix.

A simple limit on cell spread or range would not work. Real vignetting is large and smooth, and a dim lamp with strong fall-off is a legitimate reference. What tells film apart from fall-off is its shape, not its size. So I plan to fit a smooth low-order surface (degree 4 in u and v) to the log light of each channel and refuse when the cells stray too far from it. The other file sets that limit at about 6%, noting that an empty holder stays under 2% and film goes far over 50%. A second check catches an even but strongly coloured frame: no channel may fall under about a third of another. That is what catches the orange mask, whose channels in the test run at 0.25, 0.55 and 1.0.

Clipping needs care. Some film types expose for dense film, so the light box saturates in the middle. The medians of those cells read 255 and understate the light there, so the correction there would probably be wrong. They also would not fit the surface and would look like structure. A cell counts as clipped when more than 5% of a channel's values sit at 255. Its level then comes from the surface fitted to the unclipped cells, which needs at least a quarter of the cells to remain. A frame clipped nearly everywhere is taken as it is, as before, so it is not newly refused.

The result gains an optional fault output, defaulting to null so existing callers compile. Its values are None, WrongFormat, TooDark and NotEmpty. The calibrate command maps each fault to its own message. The capture engine's CaptureCalibrationReference returns a result rather than a bool and leaves the existing map and reference file alone on refusal. The dialog test sets simulated film in the holder, so the dialog's refusal path probably still needs a look.

The tests should pin down the following. A vignetted frame brightened by 1.5 in linear light, so that it clips in the middle, still yields a map. That map evens a normal vignetted frame to under 0.05 unevenness. Each of the three fake subjects (holder edges, slide, orange negative) is refused with NotEmpty. The dark frame, filled with 6, reports TooDark, the 20 by 12 frame reports WrongFormat, and the 8-bit grey frame is still refused. The tests must also show that the checks are not too strict. A frame dimmed to 0.2 of its light, with fall-off and a small dust speck, is accepted with fault None. A frame clipped everywhere by a factor of 3 is accepted. The map must still refuse to apply to the grey frame and leave its pixels alone.

I build the test subjects by scaling pixels in linear light through ScanToLinear and LinearToScan, so the factors mean what they say physically. I keep the older check that the brightest part of a frame keeps its luminance.